Choosing a JPEG picture is done twice: for the company logo and for the cover image in the data form. Each copy opens the dialog, ignores a cancel and rejects bad extensions with message 5002. Both must stay identical, so the steps should live in one place.

Today FormEmpresa::botonCambiarImagen_Click and FormDatos::botonCambiarImagen_Click each ask estado().dialogos().abrirArchivo for a file with the "JPG Files (*.jpg)" filter. Each returns early on a cancel or an empty path. Each then checks extension_de_ruta against extension_valida, because the stored extension is the path's last three characters and must be letters and digits, and warns with word 5002 when it is not. The duplication is the whole problem: a fix to one copy can silently miss the other.

I'll move the pick-and-validate step into a shared helper beside avisar and confirmar. It returns an optional path and warns on the owner widget itself. I'm keeping the warning inside the helper rather than handing a status back, so callers only need to check whether they got a path. The helper's file needs the Medios.h include for the extension functions, and the header needs <optional>. The callers keep their own text field update, botonModificarNuevo enabling and cargar_imagen handling. A test should confirm that a cancel, an empty path and a bad extension all return nothing, that only the bad extension shows 5002, and that a good path comes back unchanged.